The layout tests for the overlay panes (grid, scale, ruler) each hand-check the same form: object name and "Form" title, an empty frame caption, a vertical layout with spacing 3 and no margins, the property tree at index 1 with a fixed height, an unchecked "Show …" check box and a "Default" button each centred between spacers, then a list of the rows the tree shows. The copies have drifted. The grid test, for example, does not check the spacers or the item count. I want one shared description of the overlay form that every pane's test uses, so the panes are held to the same shape and a failure says what differs.

Today tst_ZVMeaGridUI::layout compares objectName and windowTitle, finds verticalLayout, horizontalLayout and horizontalLayout_2, and checks that the layout sits in verticalLayoutWidget with spacing 3 and empty margins. It checks the tree at index 1 with height GetDpiTransfer(145), the checkBoxShowGrid and pushButtonDefault texts and their positions, and an empty frame title. It then builds "key=Label" rows by looping over topLevelItems and asserting no children. The scale and ruler tests repeat most of this with small differences. The scale test also checks spacer sizes and layout count, and groups its rows under headings. The ruler test skips margins entirely. Nothing ties them together, which is why they drift.

I am putting two inline helpers next to calibrationOf in the shared test header. overlayFormDifference returns an empty string when the pane matches the form and otherwise returns the first mismatch as text, which I feed to QVERIFY2 so the failure message is readable. A set of QVERIFY calls inside the helper would not work as well: a failing QVERIFY there only returns from the helper, not from the test function. A returned message keeps the logic a plain function. shownRows handles both shapes. It writes "key=Label" when a top-level property hasValue and "Group: key=Label, …" when the row is a heading, so grid and ruler (flat) and scale (grouped) share it. The header now needs QPushButton, QSpacerItem and QVBoxLayout includes, and the scale test no longer needs QSpacerItem.

Some details need care. I check the tree height as both minimumHeight and maximumHeight equal to the scaled value, not height(), since the form fixes the height rather than relying on a geometry that may not be laid out yet. The frame caption must be empty but not null, which is stricter than the old comparison against QString(QLatin1String("")). The helper also checks both button rows for 40×20 spacers, expanding horizontally and minimum vertically, around the centred widget. Applying that to the grid pane is stricter than before.

In the grid test I keep what the helper does not cover: the container parent, top spacing 6, and that items 0 and 2 are the top and bottom rows. Those are grid-specific or cheap to keep. After that, the test checks that the six flat rows come back from shownRows exactly as before, and the enumNames checks stay unchanged.